The project model's topic list, its sorted view and the two picker lists (by title and by number) are public members that any caller can edit. A caller can therefore leave them out of step with one another. Only the project's own operations should be able to change them, so the derived lists always hold exactly the current topics. Sorting should also use named columns instead of raw numeric codes.

At present TBrindlewovenProject exposes Topics, SortedView, TopicsByTitle and TopicsByNumber as plain fields. Sorting is driven by SortByColumn(int), which flips SortDescending when called again with the same column, or by setting SortColumn and SortDescending directly. Because anything can push into Topics or reassign SortColumn without rebuilding the views, the derived lists can drift away from the topic list. I am making all four private and giving them read-only accessors: Topics(), SortedTopics(), TopicsByTitle() and TopicsByNumber(). Sorting takes a single sort order made of a column from a named enum plus a descending flag. The toggle behaviour goes away: callers say exactly what order they want, and a default order means by number, ascending.

A stored code still has to become a column, so I also add a checked conversion. It throws EProjectError with a message like "Sort column 8 does not exist". Passing an out-of-range column value to the sort call should throw as well and leave the current order unchanged. Every test that reads the lists has to switch to the accessor calls, and the sort tests should pin down the exact orders, the refusal, and that the order stays at its default afterwards.